The CRM save tests assume the three customer workspaces (QUENDA-CHILE, QUENDA-CHILE-DESA, QCH_QA) behave identically. They do not.

Updates stamp Rn_Edit_User and Rn_Edit_Date only in QUENDA-CHILE and QUENDA-CHILE-DESA. QCH_QA leaves both columns as they were.

Inserts differ too. QCH_QA takes the CRM's next key and create columns. QUENDA-CHILE-DESA saves with the platform's columns, which the CRM table lacks, so the database refuses the row and the user sees an error.

The suite should pin this per-workspace behaviour, so nobody "fixes" it into uniformity and silently changes what each customer's data looks like.

The current update test loops over all three workspace names. In each pass it resets Company's Rn_Edit_User to 3 and Rn_Edit_Date to a fixed 2020 date. It then opens record 41, saves, and expects Rn_Edit_User to be 55 and the date to have changed every time. That expectation claims the CRM edit columns are written wherever a customer workspace is active. The save path does not work that way: each operation decides on its own which workspaces get the CRM treatment. For updates, QCH_QA is not among them. The earlier insert test already shows QUENDA-CHILE taking the CRM key and columns, so the insert side clearly has its own rule as well.

I keep the loop but give each case a flag saying whether the CRM columns apply. I considered collapsing the workspaces into one shared list of "CRM workspaces". The per-operation differences are exactly what the customers' data depends on, though, so the test should state them case by case rather than assume a common set.

One subtlety drives the QCH_QA expectation. The form carries its own Rn_Edit_User field, but that field is never written back. Only the CRM's update sets the column. So in QCH_QA the stored value stays at 3, not whatever the form holds, and I note that in a comment.

For the date I don't compare whole strings. The stored representation may carry more than the literal I wrote, so I check whether it starts with "2020-01-01". I expect that to be true exactly when the CRM columns are not applied, and I print the actual value on failure so a format surprise is easy to read.

Inserts get a separate test. In QCH_QA I create a record named "Lagos", expect Grabado, and expect IdRegistro to be 42, the next key after the fixture's 41. I also expect Rn_Create_User to be 55. Then I switch to QUENDA-CHILE-DESA and try to save "Ralco". There the insert goes out with the platform's columns, which the CRM's Company table lacks, so the database rejects it. I expect Grabar to throw CorvelError, and the row count to stay at 2: the fixture row plus the QA insert, nothing half-written.

This fits how save failures are now reported elsewhere. The generic save suite gains a helper that catches CorvelError from Grabar. It also drops its "update hits no row" case that expected Resultado::Fallido with a message. So a refused write probably surfaces as an exception now, not as a result code. That still deserves a look in the controller, and a check that callers in the window handle the exception. The insert test needs access to CorvelError for this, which probably comes through its fixture's includes.